Records are parsed into a fixed field table of 32 slots, far more than any record line's key set needs, and nothing checks a key set's size against that table. The table should be sized to real key sets, and a key set too large for it should make the record unusable.

Right now Fields holds 32 string_view slots plus a uint32_t bitmask, found, tested by Has. ReadHeader checks CompleteRecordLine and then lets FindLayoutFields fill f->values, presumably indexed by key position. Nothing ties keys.count to the array's size, so the table's capacity is an unchecked assumption. The 32 slots probably just match the bitmask's width, and that is much more than a record line's key set needs.

I'll name the capacity as a constant of 12 inside Fields, the largest key set with some headroom, and use it for the array. ReadHeader will return false when keys.count exceeds it, the same "unusable record" result callers already handle. I'd rather put the check there than in FindLayoutFields, since FindLayoutFields only receives a bare pointer. A count of exactly 12 stays allowed. A std::vector would grow to fit, but it would cost an allocation per line. I still need to check that every path filling Fields goes through ReadHeader, and that each real key set fits the new limit. Tests should show that a 12-key set parses and a 13-key set returns false.